The batch commands each run their row conversion across cores with their own hand-written threading. The coordinate batch hands out small blocks of rows from a shared counter and reports progress. The description-parsing batch instead cuts the rows into one fixed slice per thread and only goes parallel from 4096 rows, so one slow slice can leave the other cores idle. The two copies can drift apart. I want both commands to share one row-parallel conversion with the same balancing, thresholds and ordering, and progress where a caller wants it, without changing any output.

Right now `runBatch` does its own parallel loop inline. It keeps an atomic `nextBlock` counter that hands out blocks of 256 data rows, starting at row 1 because row 0 is the header. It keeps an atomic `done` count. It starts up to seven `std::thread` workers beside the calling thread when there are at least `2 * Block` rows. Only the calling thread calls `progress.step`, and a final `progress.step(rows)` follows the joins. `runBatchParse` in the other file does the same job its own way. It uses a `readRows(first, end)` lambda, splits the rows into `threads` fixed slices by `rows * t / threads`, stays on one thread below 4096 rows, and reports no progress. With fixed slices, a thread that draws costly descriptions finishes last while the others sit idle. The block counter avoids that.

I will lift the block-dispenser loop out of `runBatch` into a free function, `convertRowBlocks`. It takes the row count, a `convert(first, end)` callback for a half-open range of data rows, and an optional `converted(done)` callback. The `runBatch` lambda keeps its per-row body, its local `cells` buffer and its writes into `outRows` and `outPoints`, and passes a progress callback. `runBatchParse` passes its existing row body as the range callback and no progress callback, so the declaration needs a default for `converted`. That declaration probably belongs in a header both files include, and that still needs a look. The parse file then no longer needs `<thread>`. The detached `output.data()` pointers stay where they are, taken before any thread starts.

I prefer this to keeping the parse file's fixed slicing. Dynamic blocks balance uneven rows and already have the progress hook. With one helper, both commands share the same block size, the same eight-thread cap and the same single-thread threshold. One consequence for parsing: the threshold drops from 4096 to 512 rows. Each row writes only its own slot, so correctness does not depend on how the rows are split.

Edge cases. With zero rows, the first fetch gives `first = 1 > 0`, the loop returns at once, and `converted(0)` still fires. The last block is clamped to `rows + 1`. Progress comes only from the calling thread, so it is reported in order, though it may lag behind the workers. The final `converted(rows)` after the joins guarantees the bar ends full. The helper checks `converted` before each call, because the parse path passes an empty function.

Tests should check that every data row's result lands in its own index, for a count below 512 and one well above it. One case should be a count that is not a multiple of 256, so the clamped last block gets covered. Zero rows must produce only the header and a progress call of 0. Progress values must never go down and must end at exactly `rows`. Parse output must match the single-threaded result row for row, error column included.